Two runs of the update command against the same data file can interleave. The same goes for an update racing a rescan, a fingerprint run, or the desktop program saving. Each run reads the catalog, works on it, and writes it back whole, so one run's changes can silently overwrite another's. The update should not be able to start reading while another writer is busy with the file, and it should not be able to write in the middle of one. While it waits, it should tell the user on stderr. The command's help text should say this too.

Right now RunUpdate opens the catalog through OpenToRescan, rescans the fixed drives, and then calls session.WriteTo(target). The target is options.output when that is set, otherwise options.file. Nothing stops another process between the read and the write. Another update, update-disk, fingerprint, or the desktop program can write the file in that gap. Our write then replaces theirs with a catalog built from the older content. The replace-in-one-step guarantee only protects against torn files. It does not protect against lost updates.

The fix is to take a hold on the target before the read and keep it until the function returns. The hold is a unique_ptr<FileHold> from HoldDataFile(platform, target, kPrefix), presumably shared with the other commands. So target now has to be computed at the top instead of after the update. I take the hold before the read, not just around the write as scan does. Scan never reads its output, but update reads the file it rewrites. A hold only at write time would still leave the lost-update window open. The write itself goes through WriteBack(&session, target) rather than WriteTo directly. My guess is that WriteBack cooperates with the held file or notices outside changes, but I need to check its exact behaviour.

On edge cases: when output differs from file, we hold output but read file. That matches update-disk and fingerprint, though a writer to the source file isn't excluded. It's probably fine, but worth a thought. Failure paths return early, and the RAII hold releases on every return. The help text needs the waiting behaviour added. A test should start a second holder on the file and check that update prints a waiting notice on stderr, doesn't read before release, and writes a result that includes the other run's change.